The CLI can record a new game on a sheet but cannot fix one already recorded. A mistyped taker, a wrong contract or a bad defence figure means editing the file by hand. I want a `quorvel-cli corrige FICHIER N` command that replaces game N. Any option left out keeps the recorded value, and the figures are worked out again when the scoring changes. It must name the roles, check the defence and attack figures, and print totals exactly as `record` does, with the same refusals and messages, so the two commands cannot drift apart.

Today `commandeRecord` does everything inline. Two local lambdas, `attribue` and `donne`, designate the taker from `--preneur`. The partner comes from `--appele`, but only when `rolesDemandes(etat)` asks for one; otherwise a given `--appele` is refused with the "il n'y a pas d'appelé à N joueurs actifs" message. The dead come from the `--mort` list, refused when there are more of them than `etat.Morts`. After that, `refusRoles` checks the roles as a whole. Next, the defence figure is read from `--defense`, falling back to `score.texteDefense`. The attack figure is derived with `partAttaque`, and any `--attaque` given must equal it. Finally, the output is either a JSON object whose `totaux` array is built from `etat.Joueur[k].Total`, or one tab-separated line per player in play.

The new correction command needs all of this again. It takes the same `--preneur`, `--appele`, repeated `--mort`, `--defense` and `--attaque`. It names roles the way the picker does, and its `--json` output includes the sheet's totals. Copying the lambdas and the attack check into a second file would let the two commands' refusals drift apart. So I am moving these pieces into shared code, probably a `cli/partie` unit that both commands include, and making `commandeRecord` call it.

I am designing the shared role step around plain data, not around `Options`. A small `NomsDesRoles` holds an optional taker, an optional partner and a list of dead. `designeRoles(etat, noms, unScore, sortie)` returns a nonzero status on refusal. The reason is that the correction command fills these names from two sources: options when given, and otherwise the names stored in the game, mapped back onto the roster. A helper that read `Options` directly could not take those fallbacks. The defence step, `figureDeLaDefense`, takes the options plus a default defence text. `record` passes the computed `score.texteDefense`, and the corrector can pass whatever default it works out. The value comes back through an out parameter, the status through the return. For output, `totauxJson(etat)` and `ecritTotaux(etat, sortie)` replace the inline loops; `enJeu` stays in `record` because it still feeds `donneurSuivant`.

I have to keep the edge cases intact. A missing `--preneur` must still be refused through `roleNonDesigne`. The same goes for a name not offered by `slotsOfferts` for that role. `--appele` at four active players must still be refused. Too many `--mort` must be refused before any dead is designated. Dead given short of `etat.Morts` must be refused by role, in the order `rolesDemandes` gives. An unreadable figure must still produce `rsScoreInvalide()`. The attack mismatch message must keep its wording and its three numbers. The text totals presumably stop at `min(enJeu, NbSlots)`, so the helper has to keep that bound. I also need to check that `designeRoles` still ends with `refusRoles`, so a taker named as their own partner is still caught.

Once the helpers exist, `commandeRecord` fills `NomsDesRoles` only from options that are present. It assigns `partie.defense` from the plain `qint32` and calls the output helpers. The new header goes in its includes. `QJsonArray` may no longer be needed in this file. The storage side also changes underneath: `ecritGeneral` keeps `parties` at the highest game, and a rewrite under the same number drops keys the new game lacks.

Tests should show that `record` behaves byte for byte as before. That means every refusal above with its message, the JSON `totaux`, and the tab lines. They should also cover the corrector reaching the same refusals through the shared path, plus a correction that leaves out a role and keeps the recorded name.